When WSJT-X sends to one of our text ports from both its main UDP server (as a Logged ADIF message) and its plain-text broadcast, each contact reaches the logbook twice. The two datagrams carry different bytes, so today's duplicate check lets both through. A second contact arriving within the duplicate window should be dropped, and the first one kept, when it is plainly the same contact: same call, date, time on to the minute, band and mode. The log or status should say why it was left, so a user can see the reason. Contacts that lack a call, date or time should never be merged.

ContactQueue::take drops a datagram only when its bytes equal those of one taken within the last two seconds. It keeps m_recent and m_lastTaken for this and ages entries out once they are kDuplicateWindowMs old. WSJT-X's two servers wrap one contact differently. One is a type-12 message with a header and an EOH. The other is a bare record, and its casing, spacing and field lengths may also differ. A byte comparison therefore never catches the pair. Field order or case could differ too, so normalising the bytes would be fragile. I would rather derive an identity from the fields themselves: the call in upper case, qso_date, the first four characters of time_on (time_on can be six digits or four), the band in lower case, and the submode if there is one, otherwise the mode, in upper case. If the call, date or time is empty, the identity is empty and never matches anything. That way a sparse contact is never mistaken for another.

In the queue I add a second window beside the byte window: a deque of identities and a hash holding each identity's time, aged out under the same two-second rule. Only a contact that is actually taken is recorded, so a contact left as a duplicate does not refresh its timestamp. take gains an optional QString* why, used to report "same bytes" or "same contact (identity)". The first contact stays and the later one is dropped.

Reading fields needs a small tag scanner that ignores case. Separately, loggedAdifText decodes with fromUtf8, but WSJT-X writes Latin-1 there as well. If the decoding is wrong, the two copies carry different names. The tests should cover: the same bytes at 1999 ms versus 2000 ms; the two WSJT-X forms 18 ms apart; the same contact written in another case or with time_on:4; a changed band, mode or minute, which gives a new contact; a missing date; and a Latin-1 name in Logged ADIF.